Players have no way to set the music and sound-effect volume themselves. The game plays at its own levelled mix, and config.dat only switches each part on or off. Players want separate percent volumes for music and effects, kept in display.ini, and they want their own notes and other lines in that file left alone when it is written back.

Right now DisplaySettings holds the window scale, the full-screen fill and the soundfont, and ParseDisplaySettings reads only those. I'll add musicVolume and effectsVolume fields, each defaulting to 100. The parser will take music_volume and effects_volume only when the value is one to three digits and no more than 100. Anything else leaves the default, so a stray value can never make the sound louder than the levelled mix. The audio code then scales the synth gain, kMusicGain, by the music volume and each wave chunk's volume, kWaveChunkVolume, by the effects volume. Config.dat's on/off switches still apply on top.

Settings that change at runtime need writing back. Regenerating the whole file would throw away the player's comments and unknown keys, so UpdateDisplaySettingsText rewrites only the first matching key line in place. It drops later repeats, skips comment lines starting with # or ;, appends any missing keys after making sure the last line ends with a newline, and keeps every other line exactly as written. Tests should cover that: duplicates, comments, keys in mixed case, a missing trailing newline, and volumes out of range or non-numeric.